The menu tests for the installer still build ModuleInstaller the old way. They pass a separate private temporary folder, and they set up an "installed" layout that lacks the installer's own helper and its polkit policy. The installer no longer stages files in a temporary folder. It also now needs to know which files a system package owns, and an installation now includes the helper and the policy. These tests need to match that, so they compile again and exercise a realistic installed layout.

Right now the InstallerMenus fixture gives ModuleInstaller six collaborators: user, admin, alerts, processes, pause and requirement. It also gives it three paths: bundle, a "vartmp" staging folder, and root. The installer has changed in two ways. Its dependencies now include a package-ownership query. The integration test passes DpkgOwnership there, and the unit tests probably pass a fake. Its paths are just bundle and root, because the temporary staging folder is gone. The other fixtures are dropping their temporary_ member for the same reason.

For these menu tests I'll add a test::FakePackageOwnership member. I'm not relying on anything package-manager specific here, so the fake's default behaviour should do, but that still needs a look. I'll pass the fake in the dependency list and shrink the paths to bundle and root_. The test about newer installed modules fakes an existing install by writing placeholder files under root_. Since kHelperPrograms now includes PrestoInstallHelper, and a full install writes the polkit policy, that list should gain /opt/Presto/PrestoInstallHelper and /usr/share/polkit-1/actions/com.nimbo.Presto.policy. The installer tests use the same list, and this keeps the two in step. If the list stays as it is, the window probably treats the modules as only partly installed and the test no longer checks the "newer version ends the run" path.